The helper that turns a Latin-1 std::string_view into a QString is copied separately into many sources and tests, sometimes named qs and sometimes latin1. It should exist once, shared by all of them, so the copies cannot drift apart and new code has one obvious place to find it.

This test file has its own anonymous qs helper. It calls QString::fromLatin1 with the view's data and size. The lambda in eachPairWritesOnlyItself uses it to look up the display and sortable fields of each store::DatePair. The same one-line function is also copied into the pick-list tests, the CSV transfer code, the Jet conversion tests and fixture, dateTexts, and openPickList. In some of those places it is called latin1 instead. The duplication only exists because there is no shared helper. The table types, such as kDatePairs, kFerloFields and kPickLists, live in store and hold string_views. So I am putting a single latin1 into store/texts.h, next to the data it serves.

I could have put it in testsupport instead, but production code in dates, picklists and transfer needs it too, so store is the right home. In this file I add the include, drop qs, and call store::latin1 directly, with the same behaviour. Every other copy has to go in the same step. If one is left behind, it is only a stale copy: every call names store::latin1 in full, so a file-local latin1 inside namespace dates or picklists cannot shadow or clash with the shared function. The existing tests, eachPairWritesOnlyItself among them, already check the conversion through real field names, so no new test is needed.